A folder entry that has no rule file, such as a meeting-records folder, has an index XML that names files. Today those files are never checked against the media, so a record missing from every medium goes unreported. It should be reported as a missing file, while values in the index that are not file names are still ignored.

In GatherMediumFiles, every XML file that is walked goes to CheckFiles.AddFile, and the return value is ignored. When AddFile refuses a file, probably because no rule file matches it, the index of a rule-less folder entry simply drops out. Nothing then reads its listed file names, so a PDF that is on no medium passes silently. I want a second path for exactly that case. It applies only when AddFile returns false, ManageId is 1000, CheckFiles has no targets yet, depth is 0, and relativeFolder matches PrivateFolder once its '*' and trailing backslashes are stripped. In that case I call a new AddUnruledFile that also carries ManageName. Keeping the guard this narrow stops stray XML files in other folders, or in subfolders, from being treated as an index.

The new method has to pick out values that look like file names and look them up on the media. It must match case-insensitively, since the test has meet0002.doc on the medium while the index lists MEET0002.DOC. It must skip entries like "第2回 v1.5" or "1.5". The end-to-end test should check both copy modes. It should expect exactly one "ファイルが有りません。" error naming MEET0002.PDF, and it should check that the verification file sits beside the checked copy.